The Crawl Site window freezes whenever it reads its crawl store. Opening a recorded crawl, selecting a page to see its links, jumping from a problem to its row, and listing a crawl's problems all wait on the database. On a big store the window stops responding for a long time. The window should stay responsive while the store is read, and show the results as they arrive. Jumping from a problem should still land on the right link row. The pages list should also sort by clicking any column, and a further click should return it to fetch order.

Today the window reads the store directly and waits for the answer. `loadRowsOfSelectedPage` calls `m_store->rowsOfPage` inline. `loadProblems` loops over `problemRows` in `kProblemChunk` pieces until a short chunk, then replaces the problems model and the host list in one go. `onProblemActivated` selects the page and then searches `m_rows` right away for the matching link and anchor text, which works only because the rows were already filled synchronously. Every one of these calls blocks the GUI thread, so a large crawl file freezes the window. The other parts of the form already move to a reader object that does its work on another thread and calls back on this one, so this file has to follow.

For the rows of a page, I split the work in two. `loadRowsOfSelectedPage` asks the reader, and a new `showRowsOfPage` handles the answer. Selection can change while a read is under way, so I allow one read at a time, tracked by `m_rowsAsked`. When an answer comes for a URL that is no longer `m_pendingRowsPage`, the handler just asks again for whatever is pending now. I prefer this to cancelling or queuing several reads: clicks never pile up reads, and a stale answer is never shown. A null store now simply gives an empty list inside the read, so the `!m_store` check goes away. The existing rule stays the same: while crawling, if fewer rows are stored than the page's `links`, the pending page is kept so the next progress asks again.

The problem jump can no longer search the rows straight after `selectPage`. I keep the wanted link and anchor text in `m_rowToSelect`. Once the rows are shown, the matching row is selected, scrolled to and focused, and the value is cleared. A new page selection clears it, and so does a page that has vanished from the model. Otherwise a later, unrelated page load could jump to an old target.

`loadProblems` becomes a chain of reads with an offset. Each chunk is appended to the model and to `m_problemHosts`, and the count is refreshed. Only a full chunk asks for the next one. When the chain ends, `showFigures()` runs and `crawlShown` is emitted, because the figures depend on the whole list. Since rows are now appended instead of set, the model and the hosts must start empty. I still need to check that `clearViews` clears both before `showCrawl` starts a new chain. `clearViews` must also reset `m_rowToSelect` and `m_rowsAsked`. The reader's `forget` drops answers still in flight, so a flag left true would block every later page read.

Sorting of the pages list is set up in `buildViews`. It uses a clearable sort indicator that starts at -1, so the list opens in fetch order and a third click on a column returns to that order. `onPageSelected` and `rowOf` map view rows to pages through `m_pages`. I need to confirm that `CrawlPagesModel` implements `sort` and keeps `page(row)` and `rowOf` consistent with the sorted order. Otherwise selecting a page would load the wrong rows.

Tests should pin down several things. An answer that arrives after the selection moved should trigger a fresh read and leave the old rows unshown. A problem jump should select the right row only after the rows arrive, and a later page selection should not re-apply it. When the problem count is an exact multiple of `kProblemChunk`, the chain should make one more empty read and still emit `crawlShown` exactly once. A view cleared mid-read should accept page reads again. Sort clicks should cycle ascending, descending and back to fetch order.